The upload check catches mistakes in a publication's download lines before anything goes live. It never looks at the chunk index that a CHK line points to, though. That index can be missing from the upload tree, can change after publishing, or can describe another version of the file. Game starters then fall back to fetching the whole file, and nobody sees why. The check should report each of these as a warning on the CHK line and not as an error, because players still get the file and the update still works.

Today the checker walks the signed lines and looks only at DLD and start commands: CheckDownload for downloads, CheckStart for starts. A CHK line passes whatever the chunk index it names looks like in the upload tree. The publisher writes that index next to the uploads, and the game starter fetches it, checks its SHA-256 and builds the new file from the old one. So an index left out of the tree, rewritten afterwards, or taken from another build slips through. The only cost shows up later, when players download the whole file, which is the kind of quiet fault this tool exists to catch.

I plan to add a second pass over the lines after the first loop. Every CHK line is checked against the downloads gathered by then, because a CHK line refers to its file by name and needs the served file's details to hand. Doing it in the same loop would make the result depend on whether the CHK line comes before or after its DLD line. ReadChunkIndexFields parses the fields. If it refuses them, I return at once, since the signed-line rules probably report that already. After that I resolve the index URL under the served folder. ServedPathOf currently always reports an error, so I give it a finding-kind parameter that defaults to Error. The DLD callers stay as they are, and the CHK path passes Warning.

Every fault here is a warning, and the message says game starters fetch the whole file instead. I am choosing a warning on purpose. A broken index costs bandwidth, not correctness, so HasErrors has to stay false. The cases are these. No DLD line downloads the named file. The URL is not below the base URL. The index file is missing. Its SHA-256 differs from the one the CHK line names. It parses but its whole-file size or digest does not match the served file, which means it "describes another version of" that file. There is one more edge: a file that was downloaded but is not under the served folder. There I stay quiet, because CheckDownload will already have complained about it.

I also need to read the index bytes. That means fstream and iterator in the checker, plus the sha256 and chunk_index headers for parsing. I have to confirm that the parsed index exposes the file size and digest I want to compare.

For the test I want a real publication that produces a CHK line. The fixture publishes a 1.5 MiB pseudo-random pack.dat (3 << 19 bytes), so the publisher writes a chunk index. The fixture places the uploads and the chunk indexes under a site tree, signs the text, and remembers where the index went; it finds which line number holds the CHK line by searching the lines. Publish has to return the chunk indexes with their targets, and PlaceChunkIndexes has to exist in the test support. I still need to check both.

The cases run in a table. As published, there must be no findings at all. With the index removed, there is one warning saying it is missing. With the index overwritten by junk, the digest mismatch is reported. The last case is the subtle one. I write an index built from a different pack and re-sign the text with the CHK line's digest rewritten to match it. The digest check then passes, and only the comparison with the served file catches it. Each failing case must give exactly one Warning, on ChkLine(), with the expected phrase in the text, and no errors.